Several test files each carry a private copy of a "read a whole file into a string" helper, under names like fileText, slurp, readFile and fileBytes. Some also hand-roll their own temporary folders. These duplicates should go, and the tests should share one common way to read files and make scratch folders. That way the copies cannot drift apart, and new tests do not add yet another one.

In this soft-body test file, fileText opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. gameBall is its only caller, and it reads sphere.iv from FLIPPER_ASSETS. The same few lines appear in other tests, inline or under other names: the sound, assets, output-file and frame-writer tests. Some of those also build and remove temp folders by hand or through io/TempDir.h.

I am gathering these into a shared support/Files.h. It provides readFile for strings, readBytes for byte vectors, writeFile, and a ScratchFolder. This file only needs readFile, so I include the header, delete fileText, and have gameBall call readFile with the same path. The shared readFile should keep the binary read, so sphere.iv arrives byte for byte as before. Whether it opens in binary mode is something to check in the header. Behaviour here should not change, so the existing tests that load the ball are the check. They should still pass unchanged, and no new test is needed in this file.